Form1 declares a handful of small members that only the preparation step, Form1::forbered, ever calls: punktgranser, plattelement, snittvandring and toleransnot. They add to an already very large class interface. They can also be reached from anywhere that sees the class, though nothing else uses them. I want them to stop being members and become private to this source file, in line with the similar helpers in neighbouring files. The preparation must behave exactly as before: the same point bounds, slab spans, section walk with its early stop, and the same one-time tolerance note.

Each of these four members is small and has a single caller, forbered. punktgranser sets forstapkt and sistapkt from vkonsl, slutx and steg, and forbered calls it twice: once before the section walk and once after it. plattelement clears sppkt up to the smaller of antdelstd and the array's upper bound, then marks with -1 the points of every span whose plattfack is nonzero, and sets cellplast to match. snittvandring works out which rows of styvtab later rows cover, using tacktAvSenare, which already lives in this file's anonymous namespace. It then calls tvarsnitt on each row that is not covered, and returns false as soon as forbnr changes. toleransnot shows at most one tolerance message per run, depending on profkod, the Combo20 text and the flags tolvarnad, klass3ok and tolerok.

None of them needs to be a member. I will move each one into the anonymous namespace that already holds tacktAvSenare and have it take a Form1&. The neighbouring files are already going this way: flanslastfraga and flyttatoken become free functions that take the form, and struktoken is no longer a member. Making them static members would not help, because the declarations would stay in the class. A separate helper header would be too much for four functions that are only used here. The bodies stay the same except that every field and call now goes through f.

Order matters, because the free functions have no declaration in the class to lean on. They must be defined above forbered, in the same namespace block and after tacktAvSenare, which snittvandring calls. Inside forbered, each call becomes a call with *this. That includes both calls to punktgranser, since the section walk needs the beam bounds before it runs and the later rows need them again after it.

Everything a free function touches has to be reachable from outside the class. That covers fields such as sppkt, stodx, forbnr, tolvarnad and Combo20, and members such as tvarsnitt, medd and MsgBox. tacktAvSenare already reads the form's fields this way, so most of it is probably public, but tvarsnitt and medd still need a check. The four declarations also have to come out of the Form1 declaration. Otherwise the class keeps prototypes that nothing defines, and I still need to find and edit that header.

A few details must survive the move unchanged. snittvandring's tackt array is still sized from styvtab's hi1 bound, and rader is still clamped to that size. The covering pass still stops at rader - 2 because the last row is never covered. When tvarsnitt changes forbnr, the steel dialog has done the whole preparation again, so snittvandring must still return false and forbered must return at once. Doing more work after that would overwrite the fresh results. plattelement still clears sppkt before marking, so spans dropped since the last run are unmarked. In toleransnot, the early return on profkod 10, 16, 24 or 6 must come before the Combo20 comparison, and tolvarnad must still be set only when a message is shown.

This is a pure restructuring, so the tests should check that forbered gives the same results as before. For a beam with one or more slab spans, sppkt and cellplast should come out the same. forstapkt and sistapkt should be right after both calls. Driving the section walk so that tvarsnitt bumps forbnr should still end forbered early. For the tolerance note, a VKR profile (profkod 101–103, tolerok zero) with tight tolerances selected should give the first message once, and a second run should give nothing because tolvarnad is now -1.